When a mouse goes away and its HID handle goes stale, the idle poll of notifications keeps failing at every step. Each failed read writes "HID read failed: …" to the log, so the log fills with the same line again and again. The repeats bury everything useful. A poll that keeps failing with the same error should be logged once, and logged again only when the error text changes or after reads have worked in between. Failed reads made during real request/reply exchanges should still be logged every time.

At present ReadReply logs every negative return from backend_->ReadTimeout along with the backend's error text. That is right for one-off exchanges. But PollInput reads the active device and each receiver with kPollReadMs, and CheckWireless reads the receivers the same way, and these polls repeat every few milliseconds. Once the handle is stale, every pass adds another identical line. The failure itself is not wrong. What is wrong is that nothing remembers it has already been reported.

I want ReadReply to take a flag that marks a read as an idle poll, with a default of false so existing callers are unaffected. The three poll call sites pass true. For poll reads I keep the last error text in a member, lastPollError_. A failure is logged only when its text differs from that member, and a successful poll read clears the member so a later failure is reported again. Non-poll reads log as they do now and do not touch the member. I compare on the text rather than on a simple "already failed" flag, so a different failure still shows up. One member is shared across all polled handles. If two receivers fail with the same text, the second one stays quiet, which is acceptable for cutting noise. That member is used only from the worker thread, and I will note this next to it. Per-handle state in outputLengths_ style is an option, but more than this needs.

The header declaration needs the new parameter and an updated comment. A test should connect a cable mouse, make the handle go stale with an unplug fault during a send, clear the log, run PollNotifications three times, and expect exactly one "HID read failed: Device disconnected" line.